Several lines in the instance-lock code and related sources run past the column limit the project's formatter expects, and constructor initializer lists are packed onto one line. Reformat them to match the project's style so the formatter check passes and diffs stay readable, with no behaviour change.

The flock-based lock file has two places out of line with the formatting used elsewhere. The FlockInstanceLock constructor puts its initializer list and an empty body on the same line as the signature. The InstanceLock::Create definition keeps both parameters on one long line. The same kind of overlong signatures, ternaries, Xlib calls and one-line initializer lists turn up in the startup logic, the fake registry, the X11 window code and the startup test, so I am reformatting those files together. That way the style is consistent across the module rather than fixed piecemeal.

Nothing semantic changes. In this file the constructor body stays empty and still just stores fd in m_fd. The destructor still closes m_fd. Create keeps its parameter types and names; I only wrap the state parameter so it aligns under the first one. I break lines only at commas or operators, and I put the initializer list on its own line with the colon leading. The empty braces go on a line of their own, matching the Key and ErrorGuard constructors. No test needs to change. Existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.